Exporting to an existing folder that is not an installation currently goes ahead anyway. Every write fails on its own, and the user gets an "Export finished, but not everything could be done" list of missing folders, after which the window closes. Instead, the export should refuse before writing anything. It should say plainly that the folder is not an installation and name the missing folder, and it should keep the window open so another root can be chosen.

Today RunExport hands the ticked libraries and options straight to ExportToPureBasic. The window stays open only when result.rootIsFolder is false, which covers an empty root, a missing root or a file. A real folder that lacks the installation's subfolders therefore counts as a completed run. The user sees a partial-failure report full of per-file errors, and the window is gone. The failure is known up front, so I want to check for it before the export runs rather than sort it out of the result afterwards.

I resolve the root with InstallationRoot and check it only when it is non-empty and exists as a folder. The other cases already take the rootIsFolder path and keep their behaviour. A small helper returns the first missing folder among DescriptorFolder and LibraryFolder. It also checks CompilersFolder, but only when options.updateListing is set, because the listing is the only thing written there. Switching the listing off should not make an installation without that folder unusable. If a folder is missing, I show one Ok/Error message naming the root and that folder, and return without writing. The existing export-run test case for "not an installation" now has to expect the window to stay open and the new exact text. A general assertion should pin down that whenever the window stays, the message is exactly the reason and nothing more.